The app-wide holder registry knows only the theme bloc. The Zähler screen needs its tap, valid-date, show-save-button and saved-posts cubits as shared app instances, reachable from QML and from the repository. Register them alongside the theme bloc so they exist once for the whole app.

Right now addAppHolders registers a single holder, ThemeBloc, through a lambda that builds it with std::make_unique. The new Zähler cubits (TapCubit, GueltigeDatumCubit, ShowZWSaveCubit, SavedPostsCubit) each have a QML create() that returns appHolderForQml<T>(). That probably expects T to be registered, and nothing registers these four yet. The repository's queue-sending code also calls showPosts on a SavedPostsCubit, so it should get the shared instance too. I need to check how appHolderForQml behaves for a type that has no registration.

Writing the same lambda five times is noise, so I'll add a small anonymous-namespace template, addHolder<Holder>, that registers a default make_unique factory. ThemeBloc moves onto it as well. This only works because each of these types can be built with no arguments, since their parent pointer is probably defaulted. A holder that later needs arguments can still call registry.add directly with its own lambda. A test should check that each of the four cubits is in the registry and that repeated lookups return the same instance.